When the main window closes, it reaches into the document container's MDI area and walks its subwindows itself. The container should own closing all its documents, each asking about saving, and stop at a Cancel. Teardown of the container should not report stray window activations.

Right now frmMain::closeEvent takes m_windows->mdiArea()->subWindowList() and calls close() on each QMdiSubWindow. When one refuses, it ignores the event so the program stays open. That ties the main window to the container's internals. I'm moving the loop into DocumentWindows as closeAll(), which returns false as soon as one subwindow's close() fails and leaves the rest open. closeEvent then just checks that result. The include cleanup in the main window's file is probably part of the same tidy-up.

The other issue is destruction. The constructor connects QMdiArea::subWindowActivated to our slot. When the container is destroyed, its area and subwindows go with it, and activation signals could then reach a half-destroyed DocumentWindows. So I'm adding a destructor that disconnects m_area from this. A test should check two things: a Cancel on the second of three documents leaves that one and the third open, and closeAll returns false. It should also check that destroying the container with several open windows never calls subWindowActivated.